Screen readers get nothing useful from a collection view. The view is not presented as a list, and its cells are not list items that report whether they are selected. A user cannot activate a cell and get the same selection behaviour a tap gives. Assistive-technology users need to be able to browse and pick items.

Today the tap logic sits inside touchesEnded. After it checks that the release point is still on the touched item, it runs the delegate, selection and multiple-selection deselect handling inline. An accessibility "Press" on a cell has no touch and no point to hit-test, so it has no way to reach that logic. I will move the post-hit-test body into a private tapItem(indexPath) and have touchesEnded call it. A public activateCell(cell) then resolves the index path and returns false when the cell isn't this view's or selection is disallowed. Otherwise it briefly highlights the item when the delegate allows it, clears the highlight, and calls tapItem.

Delegate callbacks can destroy the view, so I guard with a QPointer after each one. I also override accessibilityRole to default to List. Tests should check that activation matches a tap, including deselect under multiple selection, and that a foreign cell is refused.